The shear-and-torsion stirrup routine has grown into one long function. It computes the concrete reduction factor βt (GB50010-2010 6.4.8), the shear and torsion stirrup demands, the stirrup selection and spacing under 9.2.10, and the result field 1028. Neither βt nor the stirrup-selection step (④选配箍筋) can be reached on its own, so any other design path that needs them would have to copy them. Please make both available as separate steps. Both reports and field 1028 must stay exactly as they are today.

Today `shearTorsion` does everything in one body. It writes the ③ heading and works out βt, with λ only when KJZ is 1 and 0 otherwise. It then finds Asv1 and Ast1s, and from there runs the whole ④ block. That block sums n·Asv1 + 2·Ast1s, compares the outer leg against ρsv,min·b/n, and takes s_max when the sum falls below the least ratio. It adds the torsion spacing, caps and adopts the spacing, and writes field 1028. The block leans on a row of locals declared up front: D, Ast1s, s, sv, st and demand. That makes it hard to see which values come in and which are only scratch.

I want two seams. The first is βt, which needs only the design record and gives back βt and the λ it used. The second is the stirrup selection, which needs only the design, Asv, Asv1 and Ast1s. It does write d.sa and d.governs through `capSpacing` and `adoptedSpacing`, so it takes a mutable Design. βt returns its value and hands λ back through a reference, since the shear step that follows probably needs it. Putting βt and λ into a small struct would be the other choice. But the code already uses plain out-parameters, and only one extra value has to travel.

The ③ headings stay in `shearTorsion` and are not moved into the βt step. That way the βt lines can be written under another heading by another caller, and the ③ report reads the same. The function must set lambda to 0 before it branches on KJZ. Otherwise a caller with KJZ other than 1 would get an unset value, which the old local initialiser used to cover. V1000 is now needed both inside the βt step and after it, so I compute it once in each place. It is cheap and has no side effects.

Inside the selection step, `demand` must be captured before D is reset to perLeg in the least-ratio branch. Field 1028 reports the true Asv/s + 2Ast1/s, not the floor. The n = 1 branch, though, still divides by the possibly reset D, just as it does now. st has to start at INFINITY so that a zero Ast1s leaves sv in charge. The torsion-spacing line must be printed only when Ast1s > 0. `noTorsionDemandLine` stays with the caller, ahead of the ④ heading, so the order of lines does not change. I will make sv and the other values const wherever they are no longer reassigned.

Beyond the call inside `shearTorsion`, any header or forward declaration will need these two functions if another unit is to use them. That still needs a look at the other design paths, which probably have a torsion case of their own. Nothing about the wording, widths or decimal places in WR should change. The strings move as they are.

A test should compare both reports and field 1028, byte for byte, against the current output. It should cover these cases: KJZ = 1 with λ clipped at each end, and a case with KJZ other than 1; a case where the outer leg is below ρsv,min·b/n and one where it is not; n = 1 and n ≥ 2; Ast1s equal to zero; and a case where the cap refuses the spacing, so that neither the adopted-spacing line nor field 1028 appears. It should also check that d.sa and d.governs end up as before.